When a point table has the wrong number of values on a line, the error message is hard to read. It starts with a bare count, "Значений N", and for a mismatched line it adds "а столбцов M" before the rule. That does not say plainly that the count is wrong or what it should be. Both messages should open by saying the number of values is wrong, with the count in brackets, and the mismatch message should say how many columns the table has. Users fix their files from these messages, so the wording matters. The duplicate-id check should behave as it does now.

ParsePointTable gives two errors about field counts. The first comes on the first line when there are fewer than 2 or more than 3 fields. The second comes on a later line whose field count differs from columns.size(). Both start with "Значений " and the raw count, which reads like a bare fact, not an error. The second one ends with "а столбцов M: у всех точек должно быть одинаковое число значений.", which is clumsy. I am rewording both to start with "Неверное число значений (N)" followed by Where(lineNumber, name). The first keeps its explanation about номер, x and y. The second becomes "в таблице M столбца, у всех точек должно быть столько же значений."

The word form "столбца" only agrees with 2, 3 or 4. columns is set either from the heading or to the fixed three-column default, and the first line is rejected unless it has 2 or 3 fields. So columns.size() should be 2 or 3, and a fixed genitive singular is correct. I would rather rely on that than add plural handling that can never be used. That assumes the heading path really gives one column per field. It probably does, but I should check.

While I am here I am tidying the duplicate-id check. idLines maps each id to its line number, but the line number is never read: the structured binding's found is unused and only added matters. An unordered_set of ids with insert(...).second does the same thing more plainly, so I also need the unordered_set include. The duplicate message and when it fires stay the same. Tests should pin the exact text of both count errors: a four-field first line, and a data line with a different count after a two- or three-column table. A repeated id should still be rejected on its second occurrence.